When VELMORA_NETWORK_REACHABLE marks the network as unreachable, `velmora experiments --fetch` still sets out to fetch. It can only fail, and possibly only later. The command should instead stop at once with status 1 and say the network is unreachable, the same as `analytics config`.

Today runExperiments takes the data folder and checks the bundle. With --fetch it then checks only whether an experiments service is configured: an empty experimentsFetchURL gives an early error, since a fetch without a service fails a minute later. It never looks at whether the process was told the network is unreachable, so a configured service plus VELMORA_NETWORK_REACHABLE=0 still starts a fetch that cannot succeed. The documented behaviour for that variable now promises that `experiments --fetch` exits 1 at once.

I'll call the shared tools::refuseFetchWithoutNetwork helper with the command name, just as analytics config does. Per-command checks of the variable would drift apart. The helper probably prints the message itself, so I only return 1 when it refuses. It runs right after requireBundle and only when options.fetch is set, before the service check, so an unreachable network is reported whatever the configuration. A plain `experiments` without --fetch must still just print the state. A test should set the variable to 0, run with --fetch, and expect status 1 and the message, with no attempt to connect.